The benchmarks answer tasks, and the application records every answer in its answer history. Today those benchmark answers land in the user's real history and pollute it. Benchmark runs should keep their answer history in a throwaway location and never touch the user's own data.

The helper saját_beállítások creates a static QTemporaryDir and exits with status 1 if the directory cannot be created. Otherwise it points XDG_CONFIG_HOME at that directory, so pressing OK in the settings dialog saves into the temporary folder and not into the user's settings. The answer history is probably stored through QStandardPaths under the data location, though I still need to check that. Data is resolved through XDG_DATA_HOME, which the helper never sets, so benchmark answers go into the real history.

The smallest fix is to also set XDG_DATA_HOME to the same temporary path. It has to happen before the application object exists, just like the config variable, and the comment must say that history is covered too. Reusing one directory is fine because config and data use different file names, though I should confirm they don't collide. A test should run a benchmark with a fake HOME and assert that the user's data directory is left unchanged.